The helper that forwards a module logger's records into a genai progress callback sits inside the genai request plumbing. The feedback and generate runners both rely on it. It should become a standalone, reusable piece of code with the same behaviour, rather than genai-specific plumbing.

Today, when `req->verbose` is set, `genai::ProgressLogHandler` grabs the named logger and remembers its level. It adds a handler that formats each record, falling back to the raw message if formatting throws, and passes the text to `progress`. It also raises the logger to DEBUG. `detach` removes the handler and restores the old level, swallowing any `std::exception`. This is generic logging-to-callback code, and keeping it in the genai plumbing ties it to that namespace. My plan is to move it into its own external header as `ProgressLogAttachment`, drop the old definitions, and update both call sites in `_run_genai_feedback` and `_run_genai_generate`.

The scoped object stays in the same blocks, so it is still detached before the result is used. Probably the destructor still calls detach, but I need to confirm that after the move. Tests should check three things: non-verbose mode attaches nothing, verbose mode forwards formatted text, and after scope exit the handler is gone and the logger's previous level is restored.